A highscore file that holds exactly twenty entries and then ends with blank lines, or lines of only spaces, is reported as having "more than 20 entries". Such trailing blank lines are common after editing or saving the file, so the warning is misleading. It should appear only when real entries follow the twentieth. In every case the twenty entries should still be read.

ReadHighscoreFile emits "more than 20 entries" on stderr when the file goes past the twentieth entry. It probably decides this by whether any line is left after twenty have been read, so an empty "\r\n", a line of spaces, or a trailing "\n  " with no final line break likely counts as overflow. I want the check to skip lines that are empty once whitespace is trimmed, and to warn only when a line that parses as, or at least looks like, an entry follows. Dropping the warning entirely is not an option, because a real 21st entry is silently cut and the user should be told.

The test writes twenty entries built with HighscoreZeile, scoring 900 down to 881. It runs four variants: a bare list, a list with blank lines and a spaces-only line, a list with "\n  " and no final line break, and a list with a blank line followed by a real extra entry. For each it captures stderr and checks that the warning appears only in the last case. It also checks that Bestenliste[20] still holds 881, which pins down that the twenty entries are read whatever follows them.